The guarded run loop can take a step hook, but that hook is called before every single instruction. Callers that only care about a few addresses, such as breakpoints or trace points, pay for a call on every step, which slows long runs. I want a hook that fires only when execution reaches addresses the caller has marked, leaving unmarked instructions unaffected. The cheaper path must not change behaviour: the run-loop consistency test must show that runs with such a hook end in exactly the same machine state as single steps and the other loops.

Today CpuContext::StepHook is a callable taking a CpuContext&, and runGuarded, given a pointer to it, calls it before each instruction and stops when it returns false. The run-loop test builds one from a lambda that captures a call counter and asks to stop every 997th call, then runs the RAM-view programs in uneven chunks and compares the resulting state with plain stepping. A hook that is only interested in a handful of pcs still gets invoked everywhere, and a capturing callable adds its own indirection per call.

I am reshaping StepHook into a plain struct: a function pointer taking a void* context and the CpuContext, the context pointer, and an optional pointer to a PcWatch, a set of marked pcs. With no watch the hook keeps firing on every instruction; with one, runGuarded asks the watch before calling and skips unmarked pcs. A function pointer with a context is cheaper to call in the hot loop than a type-erased callable, and putting the watch inside the hook keeps runGuarded's signature unchanged, so the existing call sites only need the struct form. Every current user of StepHook has to be moved to the new layout, so the other callers still need a look.

In the test the counting hook becomes a captureless function that increments a uint64_t through the context pointer. A second hook copies it and points at a watch that marks every twelfth address below 0x200000; with four-byte instruction words that is roughly a third of the words, so many instructions run without the hook and the every-997th stop lands on irregular pcs. Both hooks share one counter, which is fine because the counter is local to runTo and each run uses only one loop kind.

The new loop kind, GuardedWatchHook, is exercised on the RAM view alongside the other loops. What it has to show is that stopping from a watched hook, then resuming from the chunk boundary, yields the same CPU state and the same instruction count as single steps; in particular a stop at a watched pc must not count or skip the instruction there, and resuming must not call the hook twice for the same pc in a way that changes the result.